Appending a large selection of library records to the playlist costs more than it should. Today every requested field of every record is first copied into an intermediate result of its own, and only then turned into playlist entries, so a big append copies each title, artist and filename twice and holds the whole copy in memory at once. I want such appends to build the playlist entries straight from the library's values. The playlist must come out exactly as before: the same order as the records were given, with repeats, missing columns and Null values treated as they are now.

Right now `AppendSongs` finds which of Title, Artist and Filename the cursor has and asks `cursor.Copy` for those columns of the given records. That builds a `ResultSet` whose arena holds a copy of every value, in the table's order, with row k standing for records[k]. The loop then reads each row back, builds "title by artist" and calls `AddEntry`. The intermediate arena exists only to put the rows back into the caller's order, and it costs a full extra copy of the text. Since the cursor's API now offers `ReadRecords`, a callback over each record's values, I can drop that step. I read the values while they are alive and build the entry text and the filename string at once.

The catch is that `ReadRecords` visits records in the table's order, not in k's order. So I can't append entries one after another the way `AddEntry` probably does. Instead I note `first = p.SongCount` after `MakeRoom` and assign each entry to `p.Playlist[first + k]`. This relies on `MakeRoom` sizing `Playlist` to hold `first + records.size()` slots, which I still need to check. Whatever `AddEntry` did beyond making the entry also has to happen here. Probably that means appending the file to `p.where` and bumping `SongCount`. I do both after the callback: `p.where` gets its appends in playlist order in a separate loop, and then `SongCount` grows by the count. A missing column or a Null value still gives an empty view, the same as before.

Tests should cover these cases:
- records given in descending and mixed order, with repeats, land in the playlist in the given order;
- `where` matches that order;
- a cursor without an Artist column yields "Title by ";
- a Null filename gives an empty file;
- an empty span changes nothing.